The admin ping test for replicas is longer than it needs to be, in line with neighbouring tests that are being made terser. Its host settings are kept in two named strings with a wordy setter. The stopped-SQL-thread check repeats both expectations for each ping. Restarting the applier happens silently when a nested scope ends, so a failed restart would go unnoticed before the later checks against Galera and a down replica. I want the test shorter and easier to read. It should still show that a stopped applier fails the ping with and without a lag limit. A failed restart should stop the test at once.

Today the test stores the next ping's hosts in main_host and replica_db_host, set by a lambda that takes const references and assigns each in its own statement. The stopped-applier part sits in a nested block. It stops the SQL thread, arms an orvex_test::Undo to start it again, and loops over the empty and "--max-lag 30" arguments. For each it expects status 1, the "applying no, not applying" text and the full "is not applying (its SQL thread is stopped)" line naming replica_host. The restart runs only when the block's scope closes, and nothing checks that it succeeded before the test goes on with settings(galera, "127.0.0.1:1").

I'll fold the two hosts into a small two-element array, noted as db_host and replica_db_host. The setter becomes one line taking its arguments by value, and ping reads h[0] and h[1]. I'll drop the block and the loop. The empty-argument ping checks the "applying no" text. The "--max-lag 30" ping checks the orvex-admin error line. Both still expect status 1, and the short check now prints out on failure like the others. Splitting the checks this way drops some cross-checking: each message is pinned for one argument set only. I accept that, since status 1 is still asserted for both.

Because the Undo now lives to the end of the test, I'll call start.now() under ASSERT_TRUE right after the two pings. That way the applier is running again before the Galera and down-replica cases, and a failed restart aborts the test. Whether now() disarms the Undo, so the destructor does not start the thread a second time, still needs a look in the helper. A repeated "start slave sql_thread" is probably harmless either way.